The shortcut-resolution code loads msi.dll by bare name. The installer and its elevated child often run from Downloads or the temporary folder, so a stray msi.dll placed there could be loaded instead of the system one. Only the system folder's copy should ever be used, including on older Windows 7.

The `Win32ShellLinks` constructor calls `LoadLibraryW(L"msi.dll")`. That call searches the executable's own directory first, unless msi.dll is already loaded. I want one loading routine that every by-name load can share. It first asks `LoadLibraryExW` to search only System32. If that fails with `ERROR_INVALID_PARAMETER`, which probably means the flag is not supported on a Windows 7 without the update, it builds a full path from `GetSystemDirectoryW` instead. It returns null for any other failure, or when the system path is too long.

A null result leaves `msi_` empty, and the existing `if (msi_)` guard already copes with that. At the top of `wWinMain`, the process-wide default search should also be narrowed before anything else loads. `SetDefaultDllDirectories` has to be looked up at run time rather than imported, with `SetDllDirectoryW(L"")` as the fallback. A test should pin down that the returned module's path lies in the system directory, and that shortcut targets still resolve.